When the package check fails at start-up, the command line prints one generic package message and exits. That message reads the same whether this program file truly carries no package or is a damaged copy, for example a broken download. Users with a damaged copy get no hint that copying the program again would fix it. The failure should say which of the two cases applies and, for a damaged file, tell the user to copy it again. The window version should make the same distinction. A report file that cannot be written should use the report's own wording for the problem.

At present `CheckPackage` opens its own `platform::ReadOnlyFile` for the program, runs the checker and returns only the `int32_t` result. The file is local to that function, so by the time `RunDownloadCommand` sees a negative `loaded`, the file is gone. `PackageCheckMessage(loaded, ...)` can only work from the code. The code alone probably does not tell "no package appended" from "package present but broken", and the file has to be looked at for that. So I will have the caller own the `ReadOnlyFile` and pass it in. After a failed check the caller can then ask a shared predicate whether the file carries no package, given the result and the file. The window presenter does the same with its `m_programFile`, which is why the predicate sits in common code and not inside the CLI.

`PackageCheckMessage` then takes that yes/no answer rather than the raw code, so every caller has to change with it. The CLI adds one more line for the damaged case, and both cases still exit with `kExitPackage`. The interrupted path returns before any of this runs. One edge case needs a look: the file may fail to open, which the comment says shows as a failed check. I need to confirm which case the predicate reports then, so that a missing or unreadable file is not called a broken copy by mistake.

For the report file, the inline message built from the path and `SysErrorPhrase` goes to `report->Problem(error)`. I still need to check that it keeps both the path and the system phrase. Tests should cover three things: a program with no package prints only the message, a damaged one also prints the copy-again line, and an unwritable report path gives `kExitReport` with that text.